The unzip tests currently prove only that each slot of the callback table handed to the library holds a particular function of the module. That ties the tests to those exact functions and says nothing about what happens when the library actually calls through the table during an extraction. I want the tests to call every slot the way the library does, both mid-extraction and by reading the 32-bit table at the library's offsets. They should confirm that printed text reaches the output, overwrite and password prompts reach the operator and carry the answers back, entries reach the listing, and the service call lets extraction continue.

Today the first test in the file, named for "options, names and callbacks", compares `lib.callbacks.print`, `replace`, `password`, `message` and `service` against the addresses of `Zip_Imprime`, `Zip_Sobrescreve`, `Zip_Senha`, `Zip_Lista` and `Zip_Servico`, and expects `sound` to be null. The 32-bit layout test does the same with raw words at offsets 0 to 20 of the 44-byte table. Both are identity checks. They would fail if I ever put an adapter between the library and those functions, and they would still pass if a function in its slot behaved badly when reached through a function pointer with the library's argument shapes.

What matters is the contract the library sees: call slot N with these arguments and get the effect and the return value the library expects. So I'll test behaviour, not identity. I'll trim the first test down to options, names and zeroed statistics, and rename it to match. The statistics check on the tail of `callbacks_bytes` stays as it is. I'll add a separate test that uses the fake library's `during` hook to run the callbacks inside `Descompacta_Zip`, as a real extraction would. Calling the `Zip_*` functions directly would be simpler, but it would skip the part that counts: that the right function sits in the right slot and responds correctly when reached from the table.

Inside the hook I check that the five slots are non-null and that `sound` is still null. Then I drive each slot. Printing a line and then a lone "\n" must leave `Zip_Saida` holding the line ended by "\r\n", which pins the newline conversion. Two replace calls answered `vbNo` and `vbCancel` must return `UZ_REPLACE_NO` and `UZ_REPLACE_STOP`, and the first prompt must read "Overwrite MySQL\my.ini?". For the password, I fill a 257-byte buffer with 0xCC so that a missing terminator would show up. The answer "segredo" must come back as a terminated string with return value 0, after exactly one input prompt. A message call must add one line to `Zip_Linhas`, and the listing must contain the name and the date formatted as "12/24/09  18:30". The service call must return 0, because a non-zero value would stop the extraction before the entry.

For the 32-bit layout I keep the byte-offset reading. A small `SlotAt` template turns the word at an offset back into a typed function pointer (`UzPrintFn`, `UzReplaceFn` and so on), and the test calls through it. Slot 4 must stay zero, and offsets 24 to 40 must stay zero. Here replace answered `vbYes` must yield `UZ_REPLACE_YES`, and the password slot called with empty prompt and name must still fill "abc" and return 0. That way the layout test proves the bytes at each offset are a callable entry that does its slot's job, rather than matching one specific symbol.

The new tests lean on the fake runtime's `msgbox_answers`, `input_answers`, `msgboxes` and `input_prompts`. They also need `g_fake_unzip.during` to take a `UzCallbacks&` and to be invoked from the fake unzip entry point. I still need to confirm that hook exists with that signature and that the fixture resets it and `Zip_Saida`, `Zip_Listagem` and `Zip_Linhas` between tests. Otherwise output from one test could leak into the next.

The `sound` slot stays null on purpose, and I assert that inside the hook with a comment, so the behavioural test still pins the one slot that must not be filled. One edge worth noting: the new callbacks test's print length argument (36) must match the text, or the output comparison would hide a truncation bug rather than catch one.